Every frame, each cached texture that a draw binds has all of its guest bytes read and hashed so the cache can tell whether they changed. Most textures never change, so with many large textures this full hash wastes a lot of each frame's time. The cache should skip reading a texture's bytes when the guest has not written any page they lie on since the last hash. It should still detect every real change and still upload changed bytes again. The periodic texture log should report how many hashes were done, how many bytes they read, and how many were skipped.

Today bind_stage_texture computes texture_byte_size, checks guest_bytes_in_ram, and then calls texture_data_hash over the whole of guest_physical(desc.address) at most once per frame for each entry that is looked at. That entry is then marked with hashed_frame. The hash is compared against entry.data_hash to decide whether to decode and upload again. The cost is proportional to the size of every bound texture, even when nothing wrote to it. The memory layer is gaining write tracking: collect_writes once per round returns a generation, written_since answers whether a page of a physical range may have been written after a given generation, and watch_writes asks for a range's pages to be protected. That is exactly the information needed to reuse the previous hash.

I am adding a wrapper, texture_bytes_hash. It asks written_since with the entry's bytes_generation. If the answer is no, it returns the stored bytes_hash and counts a kept hash. If the answer is yes, it hashes the bytes, stores the hash with the current generation, and calls watch_writes on the range so later frames can skip it. New entries start at generation 0, and written_since is always true for 0, so they always hash the first time. With tracking off, collect_writes returns 0 and written_since stays true, so the behaviour falls back to hashing every time. The address is masked with 0x0FFFFFFF to get the physical address the memory API expects. I am keeping bytes_hash separate from data_hash. data_hash means "what the current image was built from", while bytes_hash means "what the RAM held when last read". Mixing them would blur the rebuild logic.

collect_writes must run once per frame, before the first texture is examined. Rather than hooking the frame loop, I call collect_texture_writes(r.frame) from the bind path and keep the last collected frame in a global. It starts at all ones, so the first frame always collects. This also lets a benchmark drive it with its own frame numbers. A range watched this frame still counts as written until the next collect protects it, so the second look hashes once more. After that, reads skip the hash. That is expected and harmless.

The counters go in a TextureHashCounts singleton and are appended to the existing every-500-textures log line. The benchmark should show the cost with 0 and with 10 of 200 textures written per frame, plus the fault cost a writer pays on watched pages. The tests should pin down several things: writes through any view, from another thread, or by the kernel are seen at the next collect; untouched pages are not reported as written; pages nobody watches always count as written; and switching tracking off makes every range count as written.